Tests that depend on the translation catalogues quietly pass or skip when the catalogues are not built. The USB ergo device test, for example, then checks Spanish only. A missing catalogue should fail these tests loudly, so that a broken build cannot hide untested languages.

In this test, the cases for the missing-unit failure start with Spanish. English is appended only when `std::filesystem::exists` finds `en/LC_MESSAGES/default.mo` under `i18n::localeFolder()`. When the catalogue is missing, the test still runs and goes green, even though the English message was never checked. Other tests across the suite use the same existence check, most with `GTEST_SKIP`. The cause is the same everywhere: a build that forgets to produce the catalogues looks like a passing one.

I want one shared assertion, `ASSERT_BUILT(built::catalogue("en"))`, from a support header. Every such test uses it instead of the file probe, and it takes a domain argument for the ErgoReport catalogue. Here the cases become a fixed const list with both languages, because the catalogue is now required.

A fatal assertion inside the base `SetUp` does not stop the derived `SetUp` from running on. So the classification fixture has to check `HasFatalFailure()` as well as `IsSkipped()` before it shows its view. The test itself should fail when the English catalogue is absent, and check both the Spanish and English texts when it is present.